Some actions change state that lives outside the parameter store, and undo/redo cannot take that state back with the journal entry. Callers need a stable way to tie their own undo/redo work to a journal entry. The code running an action also needs a way to give the open action a better name than the control that started it.

Today a JournalEntry carries only a kind, text, a time and the store changes. The only way to point at an entry is its index in m_entries. That index moves when Trim drops old entries from the front, and an entry disappears when DropRedo discards the redo tail, so callers cannot reliably key their own state to it. I'm giving every entry a serial. It starts at 1 from m_nextSerial, rises with each entry and is assigned in Append. Because End and Break both go through Append, Edit and Boundary entries are numbered in the same place. The initialisers in End and Break pass 0, and Append overwrites it. The serial is never reused, so a map keyed on it cannot confuse a dropped entry with a later one. CEditHistory can then prune its attached work by checking which serials still exist.

For naming, End already falls back to action.text when DescribeChanges yields no English text. NameOpen replaces the open action's text and does nothing when no action is open. A test should pin down three things: serials rise strictly across edits and boundaries, serials stay put after Trim and DropRedo, and NameOpen with no open action leaves the journal unchanged.